When a run holds more rows than the workbook's format can keep (.xls keeps 65,536), the verification compares the cut workbook against the full journal. Every journal row past the limit then counts as a differing cell. A correctly written workbook looks broken, and the few real differences are lost among thousands of false ones. The comparison should know the format's row limit. It should not count journal rows past that limit which the workbook leaves empty. It should report them separately with one plain sentence that gives the limit, the number of rows and the number of data cells, with thousands grouped the same way in every locale.

At present, DataCellComparison::compare walks every row up to the larger of the journal's and the workbook's row count, sheet by sheet. It compares every column of each row. Nothing tells it the workbook's format drops rows past a fixed count. A journal row with nothing in the workbook beside it turns each filled journal cell into a difference. I'll give compare an optional rowLimit, defaulting to 0 so existing callers keep their behaviour. Outcome gets two counters, rowsBeyondLimit and cellsBeyondLimit.

I'll skip a row only if it lies at or past the limit and the workbook's row is empty (width zero). If the workbook does hold something there, I still compare the row normally, because then the workbook was not simply cut. For a skipped row I count the journal's non-empty cells. The row counts only if it has at least one such cell, so padding rows do not inflate the count. Rows the workbook is missing before the limit stay differences. A workbook cut short early is still a fault. Changes in kept rows near the limit must still be caught. The check runs per sheet with the same limit, which fits a per-sheet row cap.

For the message I add cutText, which takes the format name, the limit and the outcome. It says the rows are in the journal only and that this is not a difference. I group thousands with a fixed comma rather than through QLocale, so the text reads the same everywhere. I need to handle the minus sign so no comma lands right after it. Tests should cover these cases: a cut exactly at the limit (no differences), no limit (missing rows counted), a changed last kept row (one difference plus the cut counts), and a cut one row before the limit. A fixed string should pin down cutText's output for .xls at 65,536. The callers that know the target format still need to pass its limit and print this text.